There's no command-line way to add a file to the library headlessly. A user or script should be able to run the app with "--add-to-library" plus a file (and optionally a source such as a site), without the GUI opening. It should sit alongside the other headless modes, such as "--add-link" and "--ingest-drops".

Today the StartupMode enum in this header ends with IngestDrops. The comment on chooseStartupMode lists the option precedence: "--selfcheck", the environment variables, "--import", "--import-library", "--add-link", "--share" with an argument, "--update", "--ingest-drops". I'm adding an AddToLibrary value at the end and appending "--add-to-library" as the last test, so every existing mode still wins over it. The test rows should pin that down: "--ingest-drops" beats "--add-to-library" even when it comes later, and "--add-to-library a.png example.com" alone selects the new mode at index 1.

Several switches elsewhere need updating to match. chooseStartupMode gets the new find. startupModeName returns the option string. defaultsArguments drops everything from the option onward, the way it does for AddLink. applicationFor needs Widgets, since the mode probably renders pages the way the link road does. runHeadlessMode passes the arguments after the option to the new runner, which lives in its own mode file.